The harness keeps every kind of script step (title, comment, event, exit, folder, expect line, expect record) in one closed variant declared in the event script header. That header also holds each step's fields, the error type and the message helpers. Adding a step kind means editing this one header and every visitor over the variant. The event line appears three times under different field names. Each step kind should own its own reading and behaviour. The event line should be one shared shape. The tests should keep checking the same parse results.

Today `EventScript::steps` is a vector of `Step` values. Each holds a 1-based `line` and a `StepAction`, which is a `std::variant` over seven plain structs. The tests reach into it with `std::holds_alternative` and `std::get`, reading public fields such as `FolderStep::present`, `EventStep::stringParameter`, `CommentStep::commandName` and `ExpectRecordStep::bytes`. `EventStep` and `ExpectLineStep` are separate structs with the same three fields. The record-script tests keep a third copy, their own `Line` struct with `code`, `text` and `parameters`, and convert each event field by field.

The root problem is that the variant is a closed list. Every new step kind touches the central header and every place that visits the variant. The header also carries `ScriptError`, `fileLineMessage` and the comment number parsing, which are not about the list of step kinds at all. I'm turning `Step` into a base class, so the script holds `std::vector<std::unique_ptr<Step>>`. Each kind lives under its own header in `steps/` and reads its own line. The header keeps only the table of kinds, and the error type moves to its own header.

I'm choosing a class hierarchy over simply adding more alternatives to the variant. Warnings and expectation checks are meant to move onto the steps, and `scriptWarnings(const EventScript&)` then walks the steps instead of switching on the variant. The event line becomes one shared `EventLine` with `code`, `text` and `parameters`. `EventStep::eventLine()` and `ExpectLineStep::expected()` both return it, and the record tests can simply say `using Line = EventLine`. The host's parse of a comment still has to be callable alone, by `parseComment` and by `commentWarnings`. So that parse keeps its fields (`rawText`, `commandName`, `parameterCount`, `numbers`, `parameterTexts`) as a value type named `ParsedComment`, and `CommentStep::parsed()` hands it out.

Fields become accessors: `line()`, `present()`, `parsed()`, `eventLine()`, `expected()`, `recordExpected()`. Tests need a typed way in, so a test-only helper header gives `isStep<T>` and `stepAs<T>`. `stepAs` should fail the test loudly on a wrong kind, the way `std::get` threw before. `recordExpected()` keeps the optional, so "expect no record" still reads as an empty optional and "expect record" as an empty string. The tests dereference it and compare. Comparing `step == parsed.steps.front()` now compares unique_ptrs, which is pointer identity, the same meaning as the old address comparison.

Every test file that used `std::get` on steps must switch to the helpers. That covers the event script tests, the record script tests and the text display tests. Each needs the step headers included and `<variant>` dropped. The warnings source also loses `<variant>`, and its signatures change from `CommentStep` to `ParsedComment`. `expectationWarnings` gives way to `scriptWarnings`. Its old messages, about a plug-in never changing a line's code or its count of numeric parameters, should survive in the new home, but that still needs a look. The parser, the runner and anything else that visits steps will need a look too.

The tests should keep pinning the same behaviour. Line numbers are still recorded while notes and blank lines are skipped. Event escapes cover the whole int32 range. Comment raw text is kept byte for byte after one blank. A 199-byte command name is accepted and a 200-byte one throws `ScriptError`. A byte order mark at the start is skipped. Both expect forms still parse as before. Only the way the tests reach the data changes, not the values they check.